The end-to-end test ShadowOverAPhotographKeptAndSavedExactly calls its back image "the lighthouse", both in the leading comment and in the local variable name. The file it loads, photos/kodim03.png, is not a lighthouse; it is the photograph of caps. Anyone reading the test is misled about which picture is the back image. The wording should match the actual photograph. The test's behaviour and its expected results should stay exactly as they are.

The test reads kodim23.bmp, the parrots, and whites out two rectangles with filled to make the shadow, writing it to shadow.bmp. It then loads photos/kodim03.png through loadBitmapFile into a string named lighthouse and builds the back Picture from the decoded pixels. That same string is spliced into the replay script after kAppearTab as the file to open before kBackImage. The comment above the test also says "the lighthouse becomes the back image". The image at that path is the caps photograph, so the name describes the wrong scene. Only naming is wrong here. The path, the drag, the g = 4 clicks and kKeep8 all do the right thing.

I'm renaming the local to caps and correcting the comment to say the caps photograph. I'm not switching the path to an actual lighthouse image. That would change the pixels the test compares against and the blend it pins down. The expectations after the lines I'm reading may also depend on that image's size, so that would be a behavioural change, not a wording fix. The variable has three uses: the loadBitmapFile call, the replay string, and its declaration. All three have to be renamed together or it won't compile. Other tests in the project may also call kodim03 "lighthouse", which probably deserves a look. No new test is needed, because this one should pass unchanged.